Today the service never starts the cache backfill worker; where it should start, only a placeholder comment stands. When the request loop ends, or the main thread fails fatally, child processes such as downloads and decodes can go on running after the service exits. The backfill work should run, and no child process should outlive the service.

In service_main, the thread spawns cover the voice profile writer, but at the spot for the cache backfill thread there is only a comment. I can now replace it with a detached spawn of clip_cache_backfill_worker and die on failure, the same way the other spawns are handled. Once backfill runs, more detached threads start downloads and decodes through the process runner. When run_request_loop returns, or when an exception reaches the catch that calls std::_Exit(101), those children would keep running, because the service deliberately exits without tearing down threads.

So on both exit paths I call kill_running_children from the process runner. It kills every registered child's process group and refuses new starts, so a worker that is mid-launch cannot slip a child through. Those runs end as "timeout" or "missing-command", and the worker probably should not treat that as a real failure. I leave the bad_alloc path alone, since it aborts. A test should show that after kill_running_children no registered child or grandchild is still alive and that new runs fail at once.